The smoothing stage spends its full per-sample cost (a logarithm, the soft-knee curve and the rest of the gain update) even when nothing is happening: the gain sits at exactly 0 dB and the level is well under the knee. This burns CPU for a result known in advance. Quiet passages should cost less, with output exactly as it is today.

Right now `step` always converts `smoothEnvelope` to dB with `log10`, forms `over` against `effectiveTargetDb - thresholdBelowTargetDb`, and runs `softKneeGainDb` and the rest of the update. When `smoothGainDb` is already exactly 0 and the envelope sits below where the knee begins (half the knee width under the threshold), the target is 0 and the gain has nowhere to go. I add an early exit for that case. It still decays `smoothActivity` by `activityCoefficient` and sets `smoothGain` to 1. I need to check that this matches what the full path does there, so activity and gain are the same either way.

I compare in the mean-square domain so the logarithm is skipped. The threshold needs a `pow`, so I cache it and recompute only when `effectiveTargetDb` changes. A sentinel of 1e9 forces the first computation. I scale the bound by 0.999 so float rounding near the knee never picks the branch. Requiring the gain to be exactly 0.0f keeps a gain that is still releasing on the full path. `PeakCatcher` gets the same treatment. Tests should check bit-identical output against the full path for quiet input, input near the knee, and target changes mid-stream.